An editor's exit handler can refuse a value: it shows a message box and puts the focus back into the editor. After that, leaving the editor again has to work like any other exit. Tab, a click into another editor, a click on a button and a choice in a list should each raise exactly one exit for that editor and then carry on as they normally would. They should not be lost, doubled or swallowed. The widget sets underneath behave this way, so the control layer's rules should behave the same and be covered by tests.

The control-rules tests already check how single moves produce exits, and they use parameterised rows of type ExitRow with a name, an action, the expected events and the final focus. Nothing covers the state after an exit handler has raised a box and called SetFocus back on its own editor. That sequence is where exit bookkeeping can go wrong. A flag saying "an exit is under way", or a stale record of which control was left, could make the next move skip the exit or log it twice. The same worry shows up in the desktop-level tests being written next to this one. There the window must also get its activation back from the box without the test calling ShowActive.

I'll add a fixture, AfterABox, that reuses ExitRow and RowName so it reads like the existing suites. The OnExit handler logs "Edit1.Exit". Only on its first call, guarded by std::exchange on a refuse flag, does it raise a scripted error box and refocus Edit1. The setup presses Tab and asserts that exactly one "Edit1.Exit" was logged and that the focus is still on Edit1. This proves the refusal happened before the moves under test run.

Each row then makes one move: Tab, a click on Edit2, a click on Button, or choosing the second list entry. The test checks for exactly one "Edit1.Exit", followed by the target's own event where it has one ("Button.Click" or "List.Click two"), and then the final focus. The box count must stay at 1. That pins down that the second exit passes without a new box and that the scripted answer was used exactly once.